Every test fixture resets global program state by hand in SetUp and TearDown, calling the same three reset functions, and not always in the same order. Each fixture also carries its own copy of a helper that drains the headless message boxes. I want one shared way to do each, so the fixtures stay consistent and a new reset step only has to be added in one place.

Right now RapportfilTest, like DistTest, ImportTest, RankingTest, RapportTest, RegisterTest and RankingfilTest, calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState directly. SetUp uses one order and TearDown swaps the last two. Each fixture also defines a bokser() that copies forms::Headless().boxes, clears it and returns the copy. The bodies are identical, so the duplication is the real problem. The order drift may also matter if the resets depend on each other.

I'll put a single kdtest::NullstillProgrammet() in a shared support header (support/Programtilstand.h) and call it from both SetUp and TearDown. I'll also add kdtest::TaBokser() there. Rather than deleting bokser() from each fixture, I'll keep it as an inline forwarder in the header, so the test bodies don't change. Fixture-specific steps stay local, such as printer::ResetPrinter, innlesing::Glem_Siste_Fil and the ranking globals.

Each fixture header needs the new include and an inline bokser(). I should check that the new reset calls the same three functions, and that the existing tests still see the message boxes they expect.